Today a thread can only change or read its priority through a handle that this layer gave out when it created the thread. The program's main thread and threads started elsewhere cannot lower their own priority at all. I want a Windows-style pseudo handle that means "the calling thread", works on any thread, and needs no closing.

Every handle operation in the implementation dereferences thread->state. Only a thread made by CreateThread has such a state, so a thread the layer did not start has nothing to pass in. I'll add GetCurrentThread, which returns one constant handle object that never owns a state. Each operation then resolves its state through a StateOf helper. That helper checks for the pseudo handle and picks a thread_local state: ThreadMain sets it to the worker's own shared state, so the worker and its creator see one priority. Any other thread gets a state created lazily on first use, with its current tid and its current nice recorded as the normal level. This avoids handing out a fresh handle per call, which callers would need to close.

CloseHandle on the pseudo handle must do nothing, and that still needs checking in its implementation. The header comment has to explain all of this. The tests should cover two things. A plain std::thread lowers its own nice, reads the level back, and still reads it after CloseHandle, while the test thread stays at NORMAL. A worker sets BELOW_NORMAL through the pseudo handle and its creator reads it through the real handle.